Reading catalogue lines back, and the calendar-time type that goes with it, live inside the search code, so nothing outside search can reuse them. They should belong to the catalogue code, with search depending on them rather than owning them. The search query header should only describe queries.

Today the query header documents a Date Term's inclusive low..high range in terms of EntryTime::packed(). That type, with day_start, day_end and parse_entry_line, sits in search/catalogue_line.h under korvint::search. I am moving the line parser into the catalogue namespace, and the time type becomes catalogue::CalendarTime. The packing must still order like the time itself, because the query's Date bounds are compared against it. Hit::time already unpacks its 41 bits through the new type, so the comment here must name catalogue::CalendarTime::packed(). The Term struct and its fields stay as they are.

I am also dropping the kQueryHelp declaration from this header, since the --help and tooltip text does not belong in the matching interface. Its definition and every user of it still need a look, so they still build. A test should check that a Date term's range, built from packed values, still matches entries parsed by the moved parser on its first and last second.